The two software span implementations, the tuned one and the portable one, each keep their own copy of the same texel plumbing. Both define colour and depth texel sources, the 16-, 24- and 32-bit point copies and the depth scaling, and the tuned side also keeps its own run clamping. Row-pointer helpers are duplicated as well. The copies can drift apart, and a fix made in one can miss the other. I want both span families to share one definition of how texels are read, copied and scaled, and how runs are kept inside the image. Every pixel they produce must stay exactly the same.

In this file, colour operations derive from `ColourImage`, which carries `kDepth`, `kDepthFactor`, the `TextureBits` pointer and the `TextureExtent`. `PointColour<T>` adds zero reach (`kRightTexels`, `kLowerRows`) and a `Fetch` that loads a `T` at texel `i`. `Copy16`, `Copy32` and `Copy24` are three nearly identical structs that differ only in texel type, `kBytes` and `Store` versus `Store24`. `DepthImage` repeats the same pattern for `DepthPixels` and `DepthExtent`. `Depth32` and `Depth16` open-code `d * (Fetch(i) >> 16)`. A local `Fit` clamps a run's first and last coordinate into `[0, high]` and shrinks the step toward zero, so no middle pixel can escape. The portable span file has its own `TexelSource`, `Point<T>` and copy structs that do the same loads and stores.

Nothing is broken in the arithmetic. The problem is duplication. The texel source, the copy-a-texel-as-N-bytes rule, the depth product and the run fitting are each written twice or more. I plan to lean on a shared `warp_io` set: `ColourTexels<T>`, `DepthTexels`, `CopyTexel<T, kPixelBytes>` with a `PutTexel`, `Scaled`, and `FitRun`. Both files then describe only what is specific to them: how a pixel index is formed and which reach or depth-factor traits the stepper needs.

Here the reach traits belong to the stepper, not to the shared source, so I split them into a small `PointReach` mixin carrying `kDepthFactor = false` and zero right and lower reach. `PointColour<T>` becomes `ColourTexels<T>` plus `PointReach`. One `Copy<T, kPixelBytes>` template replaces the three copies, and its `Put` ignores the coordinates and calls `PutTexel`. Aliases keep the names `Copy16`, `Copy32` and `Copy24`, so the dispatch tables that name them need no edit. `DepthImage` keeps its zero reach but takes texels, extent and `Fetch` from `DepthTexels`; it probably gets `kDepth` from there too, which I still need to confirm. I could have kept a local base and only shared `Fit`. But then the texel pointer and extent would still be chosen in two places, and that choice is what has to stay in step between the families.

Depth needs care. `Depth32` stores `Scaled(d, Fetch(i))`, which should be exactly `d * (texel >> 16)` in unsigned 32-bit arithmetic. `Depth16` takes that product, casts it to `int32_t` and shifts right by 16 arithmetically before adding `plane.Bias`. The portable span shifts logically, and I don't change that here. I'll note it in the comment so nobody "unifies" the shift by mistake. `Scaled` must therefore not shift for me.

`FitRun` has to keep `Fit`'s exact contract. It returns at once when both ends are already in `[0, high]`. It clamps both ends, and it divides `(b - a)` by `count - 1` toward zero, giving a step of 0 when the count is 1. It also works on the `int32_t` words of both steppers, including the carry stepper's `high` capped at 2^31 − 1. Other things to check: whether `Filtered32` and the filter ops still reach `texels`, `extent` and `Fetch` once `ColourImage` is gone, and whether `kBytes` now comes from `CopyTexel`. Alongside this, the shared row-pointer helper replaces the two file-local `RowPointer`s.

Tests should pin down byte-identical output for each copy width, including the three-byte store that must not touch the fourth byte. They should also cover `Depth32` and `Depth16` with texels whose upper half makes the product's sign bit set, so that the arithmetic shift still shows. Runs that start outside the image, end outside it, or have a count of one should land exactly where they did before.